Some catalog files make the provider hang, do a huge amount of work, or fail without a clear reason. The cases include a named pipe or folder sitting where SQLite expects its -journal, -wal or -shm file, values far longer than the provider shows, and schemas whose generated columns make each row very costly to read. Each of these should fail quickly with its own error code so that users know what went wrong.

The error header lists codes for the file, for the catalog inside it, and for the request. It has nothing for the case where SQLite's sidecar files are not plain files, nothing for an oversized value, and nothing for a schema that costs too much per row. The reader is gaining ways to detect these cases: a regular-file check in SQLite's open, a cap on computed bytes, and a step counter that feeds a work budget. So each needs a stable number that tests and callers can match on. I'm adding kSidecarNotAFile as 2017 in the file group, and kValueTooLong as 2024 and kTooMuchWork as 2025 in the catalog group. They sit next to the existing codes, and each gets a short comment in the same style.

The tests should pin down several things. A pipe or a folder as c.db-journal gives kSidecarNotAFile, and so does a pipe as c.db-wal in WAL mode. The message names the path and says what kind of thing is there. I also still need to check that callers turn the new codes into descriptive messages.